Optimising a large PNG needs far more memory than it should. Several big buffers live longer than they need to: the original compressed image data, the final compressed stream once the file is assembled, the row buffers of every layout that was tried, and a full second copy of the pixel colours made while checking that the output shows the same picture as the input. On large images this can push peak memory high enough to fail or to crowd other work. Peak memory should come down as far as it can, with the same output and the same correctness check.

OptimizePng reads the source, decodes its rows, and from then on works only on the rows and, unless the layout is fixed, on the decoded pixel colours. The compressed stream in s.ImageData still stays alive until the function returns, because s is const. Later, once Assemble has built result.Png, the zlib buffer and every candidate's Image.Rows are also still held. The round-trip check then decodes the new file, keeps check.ImageData alongside the decoded rows, and calls PixelColours on the whole image to compare against pixels. That means two full Rgba buffers at the same moment. On top of this, the piecewise compression path joins all the raw deflate pieces into one vector and then ZlibWrap copies it again, so at one point the data exists three times.

I will drop buffers the moment they are no longer needed. I release them by swapping with an empty vector, because clear() would keep the capacity. s becomes non-const so that s.ImageData can be freed right after DecodeRows, and check.ImageData is freed the same way. After Assemble I free zlib. The rows of the candidates are only used at the end when there are no pixels to compare. In that case only the chosen candidate's rows still matter, for the back->Rows comparison. So I free every candidate's rows when pixels exist, and every candidate except chosenIndex otherwise. I keep chosenIndex in a local, because chosen is a reference into candidates and stays valid. Only the Rows member is emptied, and Name is still read before that.

For ZlibWrap I add an overload that takes the vector of pieces. It reserves the total size plus 6 bytes of header and trailer, appends each piece, and frees that piece right after appending it. This removes the joined temporary. The single-buffer form becomes a thin wrapper: it takes its argument by value, moves it into a one-element piece list, and the caller in the trials path moves stream into it. The Adler checksum is still computed over `data`, the filtered bytes, so the output is unchanged.

The larger gain comes from the colour check. Instead of building the full colour list of the decoded result, I compare a stripe of rows at a time. Each stripe is sized from kStripeBytes divided by RowBytes, with at least one row. For each stripe I make a RawImage with the same header but a smaller height, recompute its pass layout with PlanPasses, copy that slice of rows, run PixelColours on it, and compare the result with the matching range of colours starting at y*width. This works only when the image has a single pass. Interlaced images spread a row's pixels over several passes, so for them, and for any size mismatch, I fall back to the old whole-image comparison. If PlanPasses does not return rows*rowBytes bytes, I treat that as failure rather than guess. That probably holds for non-interlaced images, but the check keeps the function honest.

Edge cases to watch: the last stripe is shorter; zero-width rows are guarded by max(rowBytes,1); the height is cast to uint32_t, which is safe because rows is at most the original height. Palette images have transparency and palette passed through unchanged.

Tests should show that optimised output is byte-identical to before on interlaced and non-interlaced inputs. They should cover images taller than one stripe, with a height not a multiple of the stripe, and the fixed-layout path where rows are compared directly. A corrupted round trip must still make the check fail in a later stripe, not only in the first one.